The Anki export benchmark measures only how long it takes to format the cards, not writing them to disk. What the user actually waits for is the file being formatted and durably written in place. The suite should report that end-to-end cost too.

BM_ExportAnki times the export and reports a byte counter, so it probably measures producing the text only. The user's wait also includes the write, and a durable in-place write (temporary file, flush, rename) can cost as much as the formatting or more. So I want a sibling benchmark that calls CFlashcardExport::Write with the Anki program. It should use every passage chosen by a default PassageChoice from the shared source store and target a cards.txt under gBench->target.

I'm keeping the existing benchmark rather than replacing it, so the two numbers can be compared and the I/O share read off directly. Write reports problems through a FileFault, which comes from AtomicFile.h, so the file needs that include. If Write returns false, I call Fail instead of timing a failed path. Each iteration overwrites the same file, which is the in-place case I mean to measure. I use real time because fsync-style waits don't appear as CPU time. A passages counter records the input size.